The converters module also carries `editor::delay_note_menu_index`, a mapping from a stored delay note value to a menu position. It has nothing to do with turning values into text. Remove it from this module, along with its declaration and its test, so the module and its header comment cover only the value-to-text converters.

Today the converters header declares `delay_note_menu_index` next to the string converters, and its opening comment lists it as a second responsibility. The function maps numerator/denominator pairs to a menu index from 0 to 13. Pairs with numerator 1 go by denominator. With denominator 16, numerators 2 to 8 become numerator + 1, and 10, 12, 14 and 16 have explicit cases. Everything else returns 0. The test file checks it both against the menu tables and against stray pairs such as 9/16, 1/8, -4/16 and 4/32.

I am dropping the definition, the declaration with its comment, and the `DelayNoteMenuIndex` test, and rewording the header comment to describe only the converters. I still need to check any callers, probably the stereo delay menu code, and either move the mapping there or drop it. The remaining converter tests, such as `ToolkitFormMatchesTheBoundedForm`, stay as they are and should keep passing. If the mapping survives somewhere, its own test should keep pinning the 1/64 → 0 case and the rejection of odd or out-of-range numerators.